A server reply whose text is not valid UTF-8 should not make JSON parsing fail. This includes Windows-1252 bytes, truncated multi-byte sequences and UTF-8-encoded surrogates. Each bad byte should become "?" and the rest should still be read. Real legacy data contains such bytes, and losing a whole reply to one bad byte breaks the table.

Replies pass through parseJson, which is built on nlohmann::json, and that library probably rejects invalid UTF-8 inside strings by throwing. So a single Latin-1 "ã" in a name probably discards the whole reply. nlohmann's error handlers for invalid UTF-8 apply only to dump(), not to parsing. I want the replacing behaviour, not ignore, so a bad spot stays visible. The test pins that each invalid byte maps to one "?". "Jo\xe3o" becomes "Jo?o", a lone "\xc3" becomes "?", and the three-byte surrogate encoding becomes "???". That last case checks that each byte of an invalid sequence is replaced separately, not the sequence as a whole.

Valid escapes such as "\u00e3" must still decode to "ã". Real syntax errors, like a cut-off object, must still throw parse_error, because callers rely on that to reject truncated replies. The view-level test that feeds the view cut and mangled replies probably depends on both of those behaviours. Its table should stay in Browse state with controls enabled whatever the reply body holds.